When I build a file from a CSV table that has no sample column, every row becomes a sample of one point, even with `--individual`. For individual-value data that is wrong: a run of measurements should land in large samples, so that capability is worked out from the same spread the X/moving-range chart uses. I also have no way to choose how many rows go into each sample when the table has no sample column. I want individual-value tables to fill large samples in order, and I want a way to set the sample size myself, limited to what a sample can hold.

Today, `create --from-csv` groups rows into samples only through a sample column. Without one, the help text says every row is a sample of one point, and `--individual` changes only the sampling mode. So a table of 40 thicknesses becomes 40 one-point samples. That may work for charting, but it does not match what individual-value mode means here, which the help will now call large samples. It probably also affects how capability is computed, since within-sample spread depends on how points are grouped. I want the grouping to follow the mode.

My plan has two parts. First, with `--individual` and no sample column, rows fill samples in order, up to 200 points each. Second, a new `--sample-size N` option lets the user override the fill count in either mode. In `TakeCreateOption` I parse it with `ParseInteger` in the range 1 to `kMaxPoints` and store it in `a.options.sampleSize`. It also goes into the `kWithValue` list in `ParseCreateArgs`, because it takes a value. I tie the upper bound to `kMaxPoints` rather than writing the number out, so the limit and its message follow the real per-sample capacity. The error text comes from the shared `bad` helper, so the test can check the exact line: "create: --sample-size expects N from 1 to 200, got '201'". I do not make users add a sample column. Many tables come straight from gauges, and the option is cheaper than editing the CSV.

Dates and times also need thought. Until now the date and time columns belong to a sample's first row. Once one sample holds many individual points, each point should keep its own date and time, or that information is lost. I need to check that the builder, which I am not touching here, stores these per point in individual mode. The help text has to say all of this: the fill rule, the per-point timestamps with `--individual`, and the new option line.

Edge cases: if the row count is not a multiple of N, the last sample is partial. With 40 rows and N = 15 that gives 3 samples, not 2. The X-MR chart must still run point by point across sample boundaries, so regrouping must not change its moving ranges. A sample column, when present, should still take precedence over both the fill rule and the option.

The test creates 40 values with `--individual` and a tolerance. It checks that there is one sample, that `samplingMode` is 1, and that the block holds 40 points. It then checks that capability's `sigmaWithin` equals the x-MR chart's moving-range sigma, that cp equals 0.2 / (6σ), and that cp and cpk have status 1. Next it rebuilds the file with `--sample-size 15` and expects 3 samples, 40 chart points and the same sigma. Last, it checks that 201 is rejected with the usage exit code and the exact message.